The cursor already holds a list of filters and applies the active ones to navigation, counts, batches and DeleteRecords. There is still no way for a caller to put a filter on it or to manage one afterwards. Callers need to add a filter written in the engine's filter dialect over the table's fields, either active or inactive, and get back an id for it. They need to activate, deactivate and remove filters by that id, with 0 meaning every filter for deactivate and remove. Bad filter text should report a syntax or unknown-field error giving the place, and an unknown id should report nxeNoSuchFilter.

The cursor's implementation already carries a vector of TFilter entries, each with an id, an active flag and a condition. My understanding from the header comment is that active filters affect navigation, counts, batches and DeleteRecords. Nothing public fills that vector, so the feature is unreachable. What I need is a way to add a filter, toggle it, and remove it, with ids handed out from 1.

For adding, I translate the text into the SQL condition through NxTranslateFilter, passing the table's dictionary and a callback that gives File.QuotedColumn for a field number. That way the translator never has to know how columns are named in the backing table. If translation fails I return its result as is, which is where nxeSqlSyntax or nxeUnknownField with the place comes from. FilterId stays 0 in that case and the next id is not used up. The translated dialect probably needs some helper SQL functions, so the connection setup in the table file also has to register them when it configures the connection. That part still needs a check against whatever NxTranslateFilter emits. A counter on the impl, starting at 1, gives each new filter its id, and ids are never reused after a removal.

Activate and deactivate differ only in the flag they set, so I share one small template that applies a change to the matching filter. It treats id 0 as every filter and reports nxeNoSuchFilter when nothing matched. The header only promises the id-0 meaning for deactivate and remove, but the shared helper means activate also accepts 0. That seems harmless. Remove uses remove_if and erase. A match is found when the returned iterator is not the end, and id 0 on an empty list still succeeds. I should check whether the cursor position or any cached counts must be refreshed when the filter set changes. That probably belongs with the navigation code that reads Filters.

Tests should cover several things. Ids should come out as 1, 2 and so on, and a failed add should not consume one. Bad text should give nxeSqlSyntax, and an unknown field should give nxeUnknownField. An inactive filter should not restrict records until it is activated, and two active filters should combine. Remove with 0 should clear everything, even on an empty list. An unknown id should give nxeNoSuchFilter from activate, deactivate and remove.